The read command's JSON lines give each sheet's outcome only as Chinese prose in "status", or as "error" for files that cannot be decoded. Scripts have to match that text to tell cases apart. Each line should also carry a stable English code: "ok" for a normal sheet, the problem's code for a failed reading, and "unreadable" for an undecodable file.

Right now ReadingToJson writes "file" and "status", where status is StatusText: kStatusNormal when the status is ok, otherwise the message. When nothing was reached it returns early. For a prepared image whose problem is not ok, RunRead writes only "file" and "error". None of these give scripts a fixed value. The status already carries a code alongside its message, so I want a StatusCode helper next to StatusText that returns "ok" when the status is ok and status.code() otherwise. Putting it in the same place keeps the human text and the script value paired. I could translate the Chinese strings in the JSON writer, but that would duplicate the problem table and could drift from it.

The code must be set before the early return so that a blank page still gets it. The undecodable path builds its line by hand, so it needs the literal "unreadable" set there. The test should pin "ok" for the good sheet, "no_left_side" for the blank page and "unreadable" for the bad file. It should also keep checking that a blank page has no type_code or answers.